The invoice window's stored figures can drift from what it displays, and nothing guards against that. For every kind of row (goods, deleted goods, services, zero-rated services, service values of three decimals, a service head with no value), the total shown should match the header, the lines and the books. A service value with no service head should be refused, naming its row, and nothing should be written. Opening an invoice for editing and saving it untouched should change nothing stored. A save should never write over a cancelled invoice, even one cancelled while the window is open.

The window's test suite already covers numbering across the year end, long invoices and a full end-to-end run. None of them checks that the figure in lbTotalAmt and lbNetAmt is the same figure that reaches Vouchers, the sum of VoucherDetails and the Trans amount. That matters once service rows, deleted goods rows and a discount with more decimals than a paisa are mixed in. The existing checks also look at a few chosen columns, so a field that changes quietly when an invoice is re-saved would pass unnoticed.

For the agreement check I want one data-driven test, everyRowKindAgrees, that builds each mix of rows from short "kind:product:value" strings. It types a discount of 0.255, saves, and compares the total, the net, the tax sums and Total_Taxable against the stored rows. Then it reopens the invoice in view mode and expects the same labels. Two cases need attention. A service value of 100.565 should be taken to the paisa as typed: 100.56, halves to even. A service value typed where no head is chosen must be refused before any other question, with the message "Select Service Head In Service Row" and the row number. After that refusal all four tables must be empty, the entry must be intact, and the cursor must sit on the head column of that row. Choosing a zero-rated head there should then let the same entry save without moving the total.

For the "open and save changes nothing" case, comparing individual fields is too narrow. I plan a helper that reads every column of the header, the lines, the books row and the books lines as text. It leaves out only what an edit legitimately renews: VoucherDetailID, TransDetailID, LastAlteredByID and LastAlteredOn. The test then compares the two lists whole. The data rows are chosen so that the half paisa decides the answer. A discount of 20.255 gives a net of 1001.495, which rounds to 1001.50 and then to 1002. If the discount were read back as 20.26, the net would become 1001.49 and then 1001. A second row exercises the round-off itself (.06 against .07). Purchases use the purchase rate, so a cash purchase, a sales return and a purchase return with a negative round-off are covered too. Apostrophes go into the cash name, the remark and the line description. I save the untouched invoice twice, so that a drift which only shows on the second pass is caught as well.

The third test, savedOverOnlyWhenLive, calls SaveInvoice directly after changing the remark and adding a line, so it covers whatever the buttons happen to show. If the invoice is cancelled by an outside update while it is open for editing, the save should say "Cant Edit, As This is a Cancelled Voucher" and write nothing. If it was cancelled before the window opened, the user was already told at that point, so the save should refuse without a prompt. View mode should refuse silently whether the invoice is cancelled or not. For the case cancelled while open, I set CancelStatus back to 0 in the text read afterwards before comparing it with the earlier rows, because that one column did change legitimately.

The window's save path probably needs matching work to pass these tests. The three points are the headless service check, keeping the discount to its typed precision, and rereading the cancel status at save time. Those changes still need a look where they live. The stock journal gets a parallel test for cancellation while open.

The tests should pin down exact prompt lists, row counts of zero after a refusal, equality of the whole stored rows before and after a save, and that the invoice keeps LastAlteredByID equal to 1 after the edits.